Each sample record currently spells out its columns separately in the HDF5 writers and in the Python chunk conversion. Names, order and widths can drift between these outputs. The trigger sample's HDF5 integer set should follow the same single per-record field description the other records use, not carry its own enumeration.

The uint64 extractor for CoreTriggerSample walks forEachField<CoreTriggerSample> twice. The first walk collects the names and the second pushes each member, widened, into the next column, with a hand-kept counter. This is one more bespoke layout beside the ones being folded onto RecordFields rows. The demod sample already takes its columns from HDF5TableFields, which picks the double rows for the double set and every integral row for the uint64 set, in table order. The Python side builds columns the same way from RecordFields<Record>::rows(). If the trigger extractor keeps forEachField, its HDF5 columns can drift from the Python dict the next time the table changes.

So I make the specialization simply inherit HDF5TableFields<uint64_t, CoreTriggerSample>. I don't add a takeBlock, because the current extractor has none. I still need to check that RecordFields<CoreTriggerSample> lists every field that forEachField visits, with the same names and in the same order, and that every one of them is integral. If any is not, the uint64 set would silently lose that column. A test should pin the trigger column names and order. It should also check that a 32-bit field with all bits set is zero-extended to 4294967295.